When set-up code frames a new view's layer to the view's own bounds before adding the view to a superview, the layer shows at the origin instead of at the view's frame. Adding a view for the first time should place its layer from the view's geometry. Any layer geometry set by hand after that should survive re-stacking, hiding and moves between superviews.

The header says a view's backing layer follows the view's geometry whenever the view's geometry changes, and that a layer geometry set directly holds until then. Adding a subview does not change the view's geometry, so a layer that set-up code framed to bounds (origin zero) keeps that frame. The view then appears at the origin of its superview. I can't simply re-sync on every insertAt. That would wipe a position or transform someone set on purpose each time the view is re-stacked or moved to another superview. So I'll keep a per-view flag, placed_, and only the first insertion sets it and calls syncLayerGeometry before attachLayer. Later insertions leave the layer alone. The header comment needs to describe this rule.

A test should frame a new view's layer to its bounds, add the view, and expect the layer frame to equal the view frame. For a view that is already placed, it should set position and transform by hand, then remove and re-add, hide and show, and move through another superview and back. It should then check that both values survive and that the layer order still matches the subviews.